In smart docking mode, dragging a dockable pane in the MDI frame shows no docking guides. The user gets no visual hint of where the pane will land. The frame should show guide markers while a pane is dragged, like the MFC smart docking feature, so panes can be placed on purpose.

The MDI frame header declares a forward-declared AutoHideManager and an accessor, GetAutoHideManager, which returns the manager only when the frame has a widget. The manager is created as a child of the main window in CreateFrameWidget. Nothing in the frame yet tracks a pane being dragged or draws docking targets. I plan to follow the same pattern for the guides. I'll forward-declare a guides class, keep a raw pointer parented to the window, and add an accessor that returns it only when GetWidget() is non-null, so callers never reach a dangling or unset object before the window exists. DockPane and AttachPaneAsTab both need to register the dock with the guides, just as they already register panes with the auto-hide manager.

The guides have to know the area inside the menu bar, tool bars and status bar. AutoHideManager already computes that in a private Region(). So I'll make it a free function, AfxDockRegion, taking the main window, rather than copying it. Tests should check two things: that the accessor returns nullptr before the frame widget exists, and that both docked panes and tabbed panes get registered with the guides.